Downloading the shared files as one zip fails whenever the archive would reach 4 GiB, when any single file is that large, or when more than 65535 files are selected. Such downloads should work, so only an empty selection is still refused.

Right now planArchive sums 30 + n + size + 16 + 46 + n per entry, plus 22 for the end record, and refuses with tooLarge once an entry or the total reaches zipLimit (4294967294). It refuses with tooManyEntries past 65535 files, because the end record counts entries in 16 bits. The transfer side keeps offsets in uint32_t, so it could not go further anyway. The fix is ZIP64 records, added only where a size, offset or count overflows. Small archives then keep their current byte layout. That rules out switching every archive to ZIP64: it would change bytes that existing readers already open without trouble.

Because record lengths now depend on size and offset, the fixed-sum formula no longer works. I want a single function in the header that computes the length from entry names and sizes, built on the same per-record length helpers the writer uses. The writer should then advance its offset by the actual record sizes. ZipRefusal shrinks to noFiles, and zipLimit goes away. I also want each entry to carry its index in the shared list, and I clamp negative sizes to 0.

Tests should fix the exact bytes and hash of a small mixed archive. They should also check that a sparse file over 4 GiB is announced with its full length instead of being refused.